The Windows side has two near-identical routines for turning a system wide string into narrow text: one for UTF-8 names, one for ANSI names in messages. Each spells out the same two-call conversion, and naming a listed file in an error converts its name to wide twice. I want one never-failing narrowing used for directory listings, upper-casing and file-open messages, with the current results kept. Also, when verify walks a subfolder whose name the path code page cannot write, it should report that subfolder instead of listing a mangled path.

Right now `Utf8Name` narrows a wide name to UTF-8, and `AnsiNameForMessage` takes a UTF-8 name, widens it with `plat::ToWide`, then narrows it to `CP_ACP`. Both use the same pattern: call `WideCharToMultiByte` once with a null buffer to get the length, size a string, then call it again. `ListFolder` and `UpperCase` use the UTF-8 one. `OpenListedFile` widens `name` itself for `CreateFileW` and then passes the UTF-8 `name` to `AnsiNameForMessage`, which widens it a second time. `UpperCase` and `OpenListedFile` also each repeat the two lines that declare a `std::wstring` and call `plat::ToWide` with `CP_UTF8`.

Nothing here gives a wrong result. The cost is duplication and one wasted conversion. The two routines differ only in the code page, so I'll merge them into `Narrow(wide, codePage)` and pair it with a small `Utf8ToWide`. Because `Narrow` takes wide text, `OpenListedFile` can narrow the `wideName` it already has straight to `CP_ACP`, with no round trip through UTF-8. I'm keeping the flags at 0 and the default-character arguments null. For `CP_UTF8` those arguments must be null anyway. For the ANSI code page, null gives the code page's own default character, which is the current behaviour. The comment should say why the function never refuses: a lone surrogate becomes U+FFFD in UTF-8, and what the code page cannot write becomes its default. U+FFFD also matters because no code page a package may use can write it, so such a name cannot quietly match anything.

I'm not adding error reporting to `Narrow`, even though a caller could want it. These are names for display, for listing and for a case-folding key. Refusing to produce them would turn a cosmetic problem into a failure, and `ListFolder` would lose entries.

There are edge cases. For an empty input, the first call returns 0, so the buffer is empty and the second call gets a zero length, just as before. In `OpenListedFile`, `GetLastError` has to be read right after `CreateFileW` and before `Narrow` runs, because the conversion can overwrite the last error. The current order already does this and must stay that way. In `UpperCase`, the code relies on `LCMapStringW` keeping the UTF-16 length, which is unchanged.

Outside this file, verify's `FindExtra` currently calls an `EnginePath` helper that encodes the relative subfolder into the path code page and ignores whatever `EncodeName` says it could not write. I'll move the encoding inline. If `EncodeName` returns a non-empty unwritable part, `FindExtra` adds a "cannot list" line with `plat::ShownPath(relative)` to `report.unlisted` and returns before `ListFolder` runs. That stops it listing a folder under a name with substituted characters. The comment on `kCodePages` should also say these are the code pages a package's names may be written in. A couple of long test and message lines need rewrapping.

Tests should check that a directory entry whose name holds a lone surrogate comes back from `ListFolder` as UTF-8 with U+FFFD. They should check that failing to open a file whose name the ANSI code page cannot write still raises, with the default character in the path text. `UpperCase` should still upper-case non-ASCII letters and keep the length. Verify should report, once, a subfolder whose name the path code page cannot encode.